The rack's light unit kinds (ring mod, widener, gate, bitcrusher, grit, utility, transient shaper, exciter) and the compressor and vari-mu stages still share placeholder state records: one generic shape with fixed arrays of phases, filter states and envelopes that no real processing uses. Each kind should get state that matches its own DSP, so these kinds can actually process. Slots must still switch kind without allocating, and every kind must keep the slot rules.

Today this header declares CompressorStage and VariMuStage with a few level and gain fields, plus LightKindState holding eight phases, eight filter states and four envelopes. The eight light kinds are empty subclasses of it, except GateState, which adds a gain that starts at 1 and its own prepare, and GritState, which adds a noise seed. The matching prepare bodies only set the sample rate through validRate and reset these fields. That shared shape fits none of the kinds. A ring modulator wants a left and right phase. A bitcrusher wants a held sample, a hold phase and a low-pass for each channel. Grit wants an envelope, filter states and noise for each channel. Forcing all of them into common arrays would leave indices with no meaning and unused storage in every slot.

So I am giving each light kind and the two compressor stages a record in a file of its own. This header includes those files and keeps only the DRIVE, FILTER and PHASER records, which their kinds' DSP completes. The old prepare definitions come out of the source file with the declarations. The records must stay plain members kept inside RackSlot, so a kind change still needs no allocation. Any code still reading phases, filterStates or the old state type names needs a look.

The test should walk each stateful kind with parameters that make it active, and check three things. A closed mix gate passes the input bit for bit and leaves the state frozen. A state poked to NaN or infinity is cleared rather than silencing the slot. Reported latency, the dry ring and the audio agree, also for kinds that do not process yet.